Reading cell formats back from a live Calc sheet is slow. Each cell's style is fetched on its own, so a macro that reads formats across a large range makes many round trips into Calc. The host should be able to learn the formats of a whole range in bulk, one distinct style at a time, with the cells that carry it. Format-aware caching and reading back a write's kind then stay cheap on large sheets.

Today this file can turn a single property set into a CellStyle through ReadStyle, which reads font, alignment, wrap and number format, mapping the number format through book.FormatCode. Nothing lets me ask Calc about a range as a whole. The worksheet code is gaining style chunks, a LoadStyleChunk and KnownStyleId, and those need a way to fill a block's styles in one query. Calc already offers this through XUniqueCellFormatRangesSupplier. On a cell range, getUniqueCellFormatRanges returns an indexed collection. Each element is both a property set carrying one format and an XSheetCellRanges listing the addresses that share it. Reading each distinct style once and handing every address to a callback is far cheaper than walking the cells.

I expose this as ForEachFormat. It takes a std::function visitor rather than returning a container, so callers can stamp style ids into their own chunk layout. That needs <functional> in the header. I query with UNO_QUERY_THROW because a range lacking the supplier is a real fault. A test should format a block with two distinct styles plus defaults. It should then check that every cell is visited exactly once with the right style, and that the addresses stay within the queried range.